When a drawer is left open by an operator who has the right to release differences (for example the manager took the till in the morning), it is closed at the next login by someone else. If the count shows a difference, the release dialog currently seems to accept that same operator's own login, so she can sign off a shortfall in her own drawer. That defeats the purpose of a second-person release. The difference belongs to the drawer's owner, and only another operator with the release right should be able to approve it. The closing should still record the owner and the approver.

The existing test, TheCashierAtTheTillNeverReleasesHerOwnDifference, covers the case where the operator at the till is the drawer's owner and cannot release her own difference. My guess is that the rule is enforced against the logged-in session user (Sessao.CodUsuario). That user is not always the person the difference belongs to. In the scenario here, CAIXA (7) logs in, but the open turn in caixaturno was opened by GERENTE (9) through TurnoCaixa::Abre. GERENTE has the release right, so a check against the session user alone would let her credentials through in the "LIBERAÇÃO DE DIFERENÇA" dialog.

The fix is to tie the "not yourself" rule to the operator who owns the turn being closed, not only to whoever is at the keyboard. When the closing happens at another person's login, the release dialog has to know the turn's codusur. It should then refuse that user just as it refuses the session user today, and keep waiting for another authorised login. I would keep the exclusion of the till cashier as well, so both the owner and the person counting are rejected. I still need to check how the owner's code reaches the release dialog from the closing flow that AposLogin triggers, after the prompts "O caixa está aberto por GERENTE ... Fechar esse caixa agora?" and "Encerrar o caixa?".

The test adds SUPER (11) with LiberaPreco set. It opens GERENTE's drawer with 150 and counts 130, so there is a 20,00 shortfall. It types GERENTE/GER1 and checks that the release dialog is still visible, then completes the release with SUPER/S1. Finally it checks that caixaturno shows the turn closed with codusur 9 and codusur_autorizou 11. That pins down both the refusal and that the turn's owner is kept rather than replaced by the operator who closed it.